The command-line and shell-dialog tests have grown repetitive. Several cases check the same behaviour twice: an unquoted negative offset appears in both the raw-line table and the argv table, and the quoted negative offset and a simple extract run repeat what other cases already cover. The two shell-dialog tests share a fixture that exists only for them. Meanwhile, nothing checks how an argument containing a tab is written when the command line is rebuilt from argv. I want a leaner suite that covers the same behaviour once and also pins down that tab case.

Two tables currently exercise the parser. One feeds raw command lines and compares the resulting map and options. The other builds a line from an argv vector and then parses it. The unquoted "/o:-30" case sits in both tables with the same outcome: a "30" key, an empty O, and no offset. The quoted "-30" case likewise sits in both, giving offset -30. The argv table keeps the unquoted version next to its comment that a negative value still needs its own quotes, so that is the copy to keep, and the raw-line table drops its copy. The quoted form works the other way. The raw-line table already shows it, so the argv copy goes. The argv case "-x /tmp/listings.xml" with the expected "extract" output is probably covered too, since the remaining argv case with "/x" and a spaced file name already reaches "extract" with a %1 path. I'll confirm that before dropping it.

What is missing is a direct check on BuildCommandLine quoting a tab. The existing argv cases cover spaces, empty arguments, colons, bytes above 127 and embedded quotes, but not a tab. I'll assert that {"prog", "tab\there"} becomes prog "tab\there", quoted, and place it beside the GetCommandLineTail check where the tab-in-blanks behaviour is already being discussed. The comment should say why this needs a plain string comparison and not a round trip. The quoting serves only the log, because the parser keeps a tab inside an argument anyway. A round-trip case would pass with or without the quotes and so would pin nothing down.

The ShellDialogs fixture installs a ScriptedBackend in SetUp. In TearDown it restores the original working directory and uninstalls the backend. Only two tests use it: the usage-box text and the file-open proposal. A fixture for two tests costs more to read than it saves. I'll merge them into one plain TEST that installs the backend itself, checks ShowUsage byte for byte, records the current path, runs the file-open scenarios, and at the end restores the directory and calls InstallBackend(nullptr). The two old comments become one header comment describing both halves. That comment covers listings.xml in the current directory, the bare name when the path would not fit the name buffer or the directory is gone, and a cancel that changes nothing.

Ordering in the merged test matters. The ASSERT_EQ on the number of boxes runs before anything changes the working directory, so an early stop there leaves the directory untouched. The original path has to be captured before the TempDir is created and before any chdir into the 259- and 260-byte folders. Restoration has to come after the last openRequests check, which compares the filter list of "XMLTV Listings file (.xml)" with *.xml and "All Files" with *.*. Unlike the fixture's TearDown, this explicit cleanup only runs if the test reaches its end, so I'll keep it at the very bottom.

The ui pointer used to be a fixture member. It now becomes a local taken from backend.get() before the unique_ptr is moved into InstallBackend, because the test still needs it to read boxes and openRequests. No other test in the file should depend on the fixture name, but I'll grep to be sure nothing else uses TEST_F(ShellDialogs, ...).

After this, the tests should still pin down the same things as before: the unquoted-negative behaviour once, the quoted-negative behaviour once, the usage text exactly, the proposed-file rules, and the filters. The one addition is that a tab in an argument is quoted when the line is built from argv.